In the live-load envelope of a continuous girder, the choice between two design trucks with 90 percent of the lane and one truck (or tandem) with the whole lane is made without the dynamic load allowance. The trucks carry IM and the lane does not, so the comparison can keep the wrong case. Stations in a negative-moment region can also get the span's distribution factor instead of their region's. On a symmetric interior span this makes mirrored stations disagree. Each case should be compared as it actually acts, and each station should take the factor of the region it lies in.

Today the check for whether two trucks govern the negative moment adds the per-lane effects directly. One truck plus the lane is compared with the two trucks plus 0.9 of the lane, and no allowance enters. The design moment is then built with (1 + IM) on the vehicle only. So the comparison is made on different quantities from the ones the result is built from. At a station where the two cases are close, the unweighted sum and the weighted sum can rank them differently. On Example 3 with span 2 current, station 15 shows this. Per lane, one truck gives -993.92 against -991.04 for two trucks, so one truck is kept and the result is -861.40 per girder. With 1.33 on the vehicles, the two trucks give -1193.60 against -1183.60 and should govern, which gives -868.68. The reaction check has the same flaw, so I fix both together. I also let the single vehicle be whichever of truck and tandem governs alone, because that is the case the two trucks have to beat.

The fix belongs in the comparison helpers: they take IM and weight both vehicle terms by it. Passing the IM into the call sites is better than pre-multiplying the envelopes. The stored per-lane envelopes stay per lane, and the helpers stay the one place where Art. 3.6.1.3.1 is applied. The distribution factor and the multiplier are common to both sides, so they stay out of the comparison. The IM has to be the one for negative moment at that point, found from the point's place, for tenth points and for stations enveloped at their own places alike.

The second fault is the region factor. A place is currently marked with two flags, before or beyond the positive-moment region. The end of the region is handled so that the first station past it falls back to the span's factor. Station 78 on span 2 shows this: it gets -729.98 with the span's g, while its mirror 22 gets -741.87 with gn. I replace the flags with an index of the support region, with a sentinel for the positive-moment region. Then a negative moment looks up its factor in one step, and the boundary station lands on the side it lies on.

The existing pier test asserts that two trucks govern over pier B. That assertion now has to state the governing condition with 1.33 on both truck terms. Otherwise it is testing a rule that no longer exists. The rest of that test stays as it is.

The new test builds span 2 current through FollowGirderLength. It asserts the 118 ft design span, g = 0.71611 and gn = 0.72778, and checks that the left and right region factors are equal. It pins down stations 22 and 78, which both give -741.87, and station 15 at -868.68, with the derivations spelled out in the messages. It also pins the per-lane envelopes at station 15, so that a drift in the moving-load analysis shows up as a fault in the inputs rather than in the combination. Finally, it checks each station from 16 to 49 against its mirror.

The mirror check stays clear of the stations near the piers, 0 to 15 and 85 to 100. The moving-load analysis runs the two trucks in one direction only, so there the mirrored results can differ by up to 0.2 percent without anything being wrong. The companion test for the positive-moment region should also cover stations 78 and 79 on span 1, with each taking the factor of its own side.